The performance page's application list has two visual flaws. When the memory rows re-sort under a pointer that is not moving, the hover highlight stays on the row that moved away. The row now under the pointer does not light up. Also, once there are enough applications to need a scroll bar, the bar takes width from the rows. They then stop short of the right edge of the gauges and the sort picker above them. The hover should always follow what is under the pointer. The rows should line up with the gauges and picker whether or not the list scrolls.

Today MemoryView builds the list in a QScrollArea with the horizontal bar off. The vertical bar is left to the default, so when it appears it eats into the viewport and narrows every AppUsageRow. With a couple of apps the rows end where the gauges and picker end. With many, up to MemoryModel::appLimit, they end short by the bar's width. Separately, showApps reuses rows across passes and reorders them. Qt sends enter and leave events only when the pointer moves, so a row that slides away keeps its hover state and the row sliding in never gains it.

For the scroll bar, I would rather not reserve a gutter permanently or compute widths by hand. The project seems to have a SlimScrollBar component that floats over the area's margin. The cleanup page test expects it under SlimScrollBar::floatingName and that it leaves layout alone. So I will call SlimScrollBar::overlay on scroll_ in buildList. I still need to check that the rows' right margin is wide enough for the floating bar to sit in.

For the hover, after showApps finishes placing and deleting rows I will add a followPointer step. It activates rowsLayout_ so the geometry is current, then asks QApplication::widgetAt(QCursor::pos()) what is under the pointer. Each row gets setHover true when it is that widget or an ancestor of it, which covers pointing at the row's quit button or a label. When the view is hidden, nothing is hovered, so a stale cursor position cannot light a row on an invisible page. Faking enter and leave events is the other option, but it means tracking the previous row and is more fragile than recomputing from the real pointer.

The tests pin both behaviours. For the hover, the test shows the page, puts the cursor on Safari's centre and sends Safari an enter event. It then makes Mail overtake Safari and advances the scheduler. It expects the order Mail, Safari, with Mail hovered and Safari not. For the alignment, the test runs with 2 apps and with appLimit apps. It checks that the floating bar exists and is visible only in the larger case. Then it compares right edges mapped into the view: every row and the sort picker must end exactly where the last gauge ends. This needs the existing accessors view->gauges(), sortPicker(), list() and rows().